Text typed into a bound control but not yet written to its field is lost when the row is posted or left by a move. The BeforePost hook should always see those final values, and when it refuses a row, nothing should be written.

Right now `Post` checks the state, runs `beforePost`, then writes the row. `requireBrowse` posts only if `modified` is set and cancels otherwise. A control that keeps typed text until editing finishes has not pushed it into its field by then. So `Post` stores the old value, and a move may cancel an edit that looks unmodified. I'll have `TableObject` emit a signal at the start of `Post` and of `requireBrowse`, before `beforePost` and the `modified` check. `DataSource` relays it as `updateData` while enabled, so controls write back first. Putting this in the table rather than in control focus handling also covers calls to `Post` from code. A write-back could cancel the row, so `Post` checks the state again afterwards and throws notEditing.

In the table test I'll pin down `beforePost` itself. A derived `Fonction` should reach the stored row; it probably reads "Amine Alia" from the fixture's first employee. A throwing hook should leave the state at Insert and the row count unchanged after `Cancel`.